The 800×600 work-screen size is written out as bare numbers all over the code: the main loop, scene drawing, menus, benchmarks and UI tests. The main loop even keeps its own private copy of it. The size should be defined in one place that everything uses, so the dimensions cannot drift apart and tests always draw onto a screen of the game's real size.

Right now the heart-gauge tests create their scratch screens with CreateScreen(800, 600, true). They do this both in the Hearts helper and in MissingPictureDrawsNothing. MainLoopGame has its own kWorkWidth and kWorkHeight. SceneADV and the backlog menu hard-code 800 and 600 for full-screen boxes and offscreen buffers. The benchmark's pixel buffers and the mouse-cursor and dream tests do the same. Nothing ties these numbers together. If the work size ever changed, or if one place were edited alone, the tests would draw onto a surface that no longer matches the real work screen and could pass or fail for the wrong reason.

I'm putting kWorkScreenWidth and kWorkScreenHeight in gamelib's WorkScreen.h. gamelib is what creates screens, and the main loop, scenes and tests already depend on it. MainLoopGame's private constants go away. In this test file I only swap the literals for the shared constants and include the header, so behaviour stays the same. Coordinates that aren't the screen size, like the backlog's inner box, stay literal. There's no new behaviour to test. The existing tests still cover this, now drawing onto a work-sized screen.